The korvane command-line tools find out too late that they cannot write their results. If a command is given an output path inside a missing or read-only folder, or a path that names a folder, it still loads the scene, and for render or merge it may do all the work, before the write fails. An output name with an unknown extension is not caught early either. I want every command to reject such outputs when it starts, with a clear message naming the file and the reason. A scene that cannot be loaded should be reported the same way in every command.

Right now editSceneFile builds a Document, calls readFromFile, runs the edit, and only then calls writeToFile on the target. That target is the output path if one was given, otherwise the input. If the output's folder is missing or read-only, the user sees the failure only after the scene has been loaded and edited. Merge and farm have the same problem, and so probably does render. Merge decodes every tile and composes the frame, and only after that does it find it cannot store the image. Render, merge and farm also keep their own copy of kMaxDocumentBytes, and each command has its own read-then-parse sequence, with a slightly different error path in each. Merge uses readFileContents plus Document::read; the edit path uses readFromFile.

I plan to put the shared pieces in this file, next to ArgumentCursor, so every command calls the same helpers. openDocument reads through readFileContents with a single 1 GiB cap, parses, and prints "korvane: PATH: reason". It can also hand back the raw bytes, because merge needs them for fingerprintOf. unwritableReason checks a path before any work. It rejects a path that is an existing directory. Otherwise it takes the parent folder, or "." when there is none, checks it with access for W_OK|X_OK, and reports strerror(errno) if that fails. It then also requires the parent to really be a directory. hasExtension and imageFormatForOutput map .png, .jpg/.jpeg and .tif/.tiff to RenderedImageFormat, ignoring case. unknownImageFormatReason lists those extensions so the message cannot fall out of step with the table. I could instead try opening the output for writing up front. I won't, because that would create or truncate files before any work is done, and the probe might leave an empty file behind if the run then fails.

Some edge cases. hasExtension requires the file name to be strictly longer than the extension, so a file named just ".png" does not count as PNG. It looks only at the filename component, so a dot in a folder name does not matter. Because it uses access, the check goes by real rather than effective IDs. That is fine for a CLI. The directory check runs after access, because access on a missing parent already gives a useful errno such as "No such file or directory". When an edit writes back to its own input, the input's folder is not checked again, since openDocument will fail anyway if the file is not there.

Other files change with this. The render, merge and farm commands drop their own kMaxDocumentBytes. They call openDocument and unwritableReason on the image and depth outputs, and they choose the encoder from the format found while parsing options. The kUsage text printed after cursor.fail goes away in each command, so usage output probably lives somewhere central now; that still needs a look. The header for this file has to declare the new functions.

Tests should cover these cases. An edit with -o into a nonexistent folder exits 1 with "cannot write into" and leaves the input untouched. An output path that is a folder gives "is a folder, not a file". hasExtension matches "OUT.PNG" but not ".png". imageFormatForOutput returns nullopt for ".bmp", and the reason message lists all five extensions. openDocument on a missing file prints the path-prefixed error and returns false.